The file splits its internal helpers across two anonymous namespace blocks, with the public service-gone functions wedged between them. That makes the layout harder to read. I want one private section followed by the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace holding only `g_serviceGone`, closes it, and defines `rpcResultNote`, `rpcServiceGone` and `rpcServiceGoneClear`. It then reopens a second anonymous namespace for the hand-written `formatClientName` template, and `initHandler` follows. Nothing is broken. The split is simply noise, and a reader could wonder whether the two blocks differ in some way. The fix is to drop the middle close-and-reopen so `g_serviceGone` and `formatClientName` share one block, then put the three public functions after it, just before `initHandler`.

Moving `g_serviceGone` down beside the helper would also work, but keeping it first costs nothing. The three functions still come after its declaration, so their bodies stay exactly as they are. Linkage does not change: the flag stays internal and the functions stay external. This is a pure reorder, so no test needs to change. A clean build plus the existing tests for service-gone tracking and client registration should be enough to confirm nothing moved in behaviour.